The export tool and the writers behind it produce only text tables, xlsx workbooks and print. Scheduled reports that feed spreadsheets or scripts need a machine-readable CSV instead. It should have one row per reading and carry an unambiguous timestamp with its UTC offset. Numbers and overload markers should sit in separate columns, and field quoting must be correct.

Today the text writer produces a padded, human-readable table, and the workbook writer produces xlsx. Neither gives a plain comma-separated file that tools can parse. A CSV writer has to get two small things right that everything else depends on. The first is field quoting: a field containing a comma, a double quote, a newline or a carriage return gets wrapped in quotes, with inner quotes doubled, and anything else, including Chinese function names, passes through untouched. The second is the time: ISO-style with milliseconds and an explicit offset taken from offsetFromUtc. I keep these as free functions, csvField and csvTime, so they can be tested directly, instead of only through whole files.

In this test file I pin down the quoting cases: plain non-ASCII text, a comma, embedded quotes and a newline. For time, the case that is easy to get wrong is a negative offset with minutes. Taking abs(offset) before splitting into hours and minutes matters there. A QDateTime at UTC−03:30 with 7 ms must print "…10:00:00.007-03:30", which checks both the sign and the zero-padded milliseconds. The export tool also needs csv added to its accepted formats, and its tests need to cover a whole file.